The command-line tests have grown more roundabout than what they check. The apply cases store their `--set` assignments as one space-separated string, and the loop splits it back into words with a string stream. Related checks are split across separate tests that share the same setup. Some checks spell out a run's status and output by hand where the shared helper already does that. I want these tests shorter and more direct, with each behaviour checked once and plainly, so that the suite stays easy to read and extend as more commands arrive.

Today each entry in kApply carries its assignments as a single C string, `sets`, with the assignments separated by spaces. The apply test rebuilds a vector from it with an istringstream, appends each word to the command line as `--set`, and later walks that vector again to call ApplySettingAssignment on the in-process settings. The splitting exists only because the table chose a flat string. It also means an assignment can never contain a space, and a reader has to follow the parsing to see what a case really sets.

I want `sets` to be a std::vector<std::string>, written with braces in the table: an empty list for sharpen and lines, and two elements for wavelet. Then the loop that builds args and the loop that applies assignments both read `c.sets` directly. The local vector and the istringstream go away, and so does the sstream include, provided nothing else in the file still uses it, which I need to check. SCOPED_TRACE used to join the op name with the raw string. With a vector that join no longer works as written, so I trace just `c.op`. The op names are unique in the table, so the trace still identifies the case. If an assignment ever fails, the ASSERT_TRUE on ApplySettingAssignment points there anyway.

The conversion test and the failures test start the same way, in the same fixture directory. The conversion test runs convert and then info, checking the status and the exact info line by hand. I want to fold them into one test, ConversionsFollowTheOutputNameAndFailuresSayWhy, with a comment covering both halves. The info check can go through ExpectCli with status 0 and then compare `.out` against the path followed by ": BMP 37x23" and a newline. ExpectCli already checks the status, so the separate EXPECT_EQ on the status is redundant. The failure table, the bad.ppm fixture and the wide sample stay exactly as they are, and they simply run after the conversion part.

The RawCli test ends with a damaged bad.cr2 file written as 3000 bytes of 0x49, which it expects convert to refuse with status 1 and a message naming the file. Before I drop that tail, I want to confirm that the refusal of a damaged RAW file is checked somewhere else. If it is not, it belongs there rather than being lost. The other test files are getting the same treatment. In the live tests, StartPausedInWrite and StartLive become one Start helper, which takes an optional output redirect and a pause flag, plus a Finish helper that returns the exit status. The stack test loses its separate `--help` assertions. So this is a sweep across the CLI tests, not a fix to one of them.

Edge cases matter most for the table. The empty braces must yield an empty vector, so that no stray `--set` is appended. The wavelet entry must keep its two assignments in their current order, since the in-process side applies them in order and the CLI applies them in argument order, and the two results are compared. The even-output argument for lines stays keyed on kCmdLineSeparation.

The test itself is what pins things down. Every apply case must still match its in-process ExecuteCommand result. The info line must still be exact. Every failure case must keep its status and message. All of these should pass unchanged after the restructuring. If any of them starts to differ, the refactor has altered what is being tested rather than just how it is written.